The streams header now lives in the platform's services folder, next to the other non-GUI services such as SysUtils, Paths and TextFile. Some files still include it from its old location and no longer build. They should pick it up from its new place.

This test's comment about the independent decoder should also stop calling the format "the class library's" binary object format, to match the wording used in the codec header.

This test file pulls in "platform/Streams.h", but that header now sits under platform/services. Other non-GUI pieces (SysUtils, Paths, TextFile, DateUtils, FormatStr, ClassBase) are being included from that same folder, so the old path no longer resolves. I could add a forwarding header at the old location. But every includer is being updated together, and a shim would leave two spellings in the tree. So I point the include at "platform/services/Streams.h" directly. Nothing else in the test's behaviour changes.

While I'm here I reword the comment above AnIndependentDecoderReadsOurRecords. It describes Free Pascal's reader as a reader of "the class library's binary object format". I drop "the class library's" so it matches the codec header, which now just says "binary object format". The test itself still builds the Pascal decoder with fpc into a temp dir and checks our records against it. It pins the same thing as before, and it only needs to compile and pass unchanged.